Several GUI controls (check boxes, radio buttons, animated menu buttons, text labels and clickable labels) each carry their own copy of the logic for a left-button release over a control that was never pressed. The copies have to behave alike, and each one invites drift. The wanted outcome is one shared behaviour for all of them, with no visible change. A release with another button only reports a hit. A left release over the control hovers it, fires the mouse-up callback once and leaves nothing pressed. A release outside reports no hit. A test should hold all five to this.

Today TextLabel and ClickableLabel route OnMouseUp through LabelMouseUp. When nothing is pressed, it first lets the children take the event. On a miss it returns nullptr. On a hit it returns this for any button, but only for button 0 does it call HoverFromPress, mark the content dirty if a clickable label's state changed, and call FireMouseUp. CheckBox keeps its own HoverBox, which is the same code as HoverFromPress, plus its own OnMouseUp. ImageButton repeats the end-of-press bookkeeping and the create sequence (vertex buffer, dirty flags, creating the children). These are the same steps written out several times.

I plan to move the routing into the base Control: the pressed-id check, the child dispatch, the hit test and the button filter. Each subclass then only supplies what differs: what a release over the control does, and what ending a real press does. For labels, that release hook hovers the control, marks the content dirty only when the control shows its state and the state actually changed, and fires mouse-up for button 0. The ClickableLabel/TextLabel split on `clickable` becomes a virtual query, so their OnMouseUp overrides can go. I could instead keep a shared free helper with a flag, but that keeps each class's override alive and the routing would still be copied. The hover and create helpers move to the base too. ImageButton's release routes through a shared end-of-press step. I still need to check that AnimatedButton and RadioButton inherit the new path cleanly and do not keep stale overrides.

The test should run all five control types, one after another, through the same script. A right-button release over the control returns it and logs nothing. A left release returns it, logs exactly one mouse-up with the right coordinates, leaves the control in kStateHovered, sets the hovered id to the control and leaves the pressed id at -1. A left release outside the control's 40 by 20 area returns nullptr. The text label header has to be included for the label cases.